The packed record structs for waveform packets and wave packet descriptors each carry their own private copy of the same memcpy-based load/store helpers for reading and writing multi-byte fields at byte offsets. This duplication will multiply as more packed records get byte-level accessors. The same unaligned-access logic should live in one shared place that any packed record can use. The accessors' behavior, field offsets and struct sizes must stay exactly as they are.

Today LASwaveformPacket keeps its fields in a raw U8 data[29] array. Its getters and setters go through private templates load<T>(at) and store(at, v), which memcpy sizeof(T) bytes at data + at. That avoids unaligned or type-punned access and reads values in host byte order. LASvlrWavePacketDescr repeats the identical private pair over its 26-byte array. I want a single free pair of templates in the shared types header, next to the U8/U32/F64 typedefs and Endian. That header also needs <cstring> for memcpy. A free function taking a const U8* (or U8*) pointer is more general than a member taking an offset, because any packed buffer can use it, not only a member named data. A base class or mixin would be another way to share the code, but it risks the standard-layout and sizeof guarantees the static_asserts check. A plain function leaves the struct layout alone.

Each accessor then passes data plus the same offset as before: 1, 9, 13, 17, 21 and 25 for the packet. Semantics stay host-order memcpy, with no endian swapping added. I still need to look for any other struct that copies these helpers. The static_asserts on 29 and 26 bytes should keep holding. A test should round-trip each setter/getter pair. It should also confirm the raw bytes land at the same offsets as before.